When the result is written out at the end of a call, a report that cannot be made leaves it unclear which report was lost. This happens when there is no memory for its copy of the result or its text. Each lost report should be named on the main log, and it must not end the call or leave a half-written document. The other reports should still be written.

Today logOutputs takes the UserOutput::Output by value. Each formatter then builds its own copy of the result outside any guard, and only the printFormatter call sits inside guarded. An allocation failure while copying a large result therefore escapes the step that is meant to contain it. A failure inside the guard is reported only as the bare failure text, with no word of which channel missed its report. I'll take the output by const reference and build each formatter inside its own guard. That way running out of memory costs that one report and never the call. guarded gets an optional `what`, so its message becomes "<report> was not written: <why>", logged on channel 0 at level 3. A name constant is added per report, and the input-document steps use one too.

I'm not adding a second try block in logOutputs because guarded already swallows everything and stays noexcept. Formatters must also refuse to hand on text whose stream went bad, and this probably needs checking in the JSON formatters. Tests should make the output step run out of memory. They then check that runTevo still returns the result, that the missing report is named, and that no broken-off document appears.